Pasting a very large clipboard text (hundreds of thousands of lines) into a text box freezes the window. The conversion and the model's copy both run on the user-interface thread before anything repaints. Dropping a large file onto a box stalls the same way while the file is read and decoded. A large paste or drop should let the window keep painting and answering input. The box should take no other edit until the pasted text has landed in the model, and it should then show the whole text as it does now.

Today `Paste` reads the clipboard and calls `InsertText` right away, whatever the size. `Replace` then splices the bytes into the model through `SpliceFromView`, and only edits larger than `kIndexAtOnce` are learnt in slices afterwards. The view already treats itself as read-only while it is not caught up: `IsReadOnly` tests `!caught_up_`. But the expensive QString-to-bytes conversion and the model copy still block the thread. The file-drop handler raises its event inline, so reading the file blocks as well.

I will give the view a `run_in_background` hook. By default it runs the work inline, and the toolkit wires it to `StartWorkerThread`. Pastes at or above a character threshold go through it. I am not rethrottling `CatchUp` itself, because the slow part runs before any indexing. While the paste is in flight, `pasting_` blocks `Replace` and `Cut` through a new `TakesEdits`, which replaces `IsReadOnly`. `CatchUp` returns early so the index never learns a half-changed model. The work must not touch the view after it is gone, so it probably guards it with a `QPointer` and lands through `PasteLanded` back on the UI thread. `CaughtUp` must also report false while a slice is still scheduled. `CatchUp` moves to a visitor, `VisitChunk`, so that it reads the bytes in place instead of copying each chunk. Drops also start a worker thread.

The GUI test should check that `TakesEdits` is false right after a large paste. It should check that edits become possible once the paste lands, that the model then holds the CRLF text and the status label is cleared, and that the line count reaches its full value. The drop tests need to wait for workers before reading the model.